The colour-table builders can only produce tables from their built-in formulas. That is the RGB separation, the grey ramp and grey-share bow for 3-D tables, and the ink split for 4-D tables. Users with measured device data cannot embed it. They need a way to supply their own grid, grey ramp and grey-share values, with the formulas still used when nothing is given.

Right now colourTable3d fills the grid by calling separateRgb at every node. It builds the grey list from pow(1 - v, greyGamma), and for type 51 it builds the grey-share table with a sine bow. colourTable4d builds every node from the ink-limited split. Nothing lets a caller override these. I'll add byte fields to both option structs: grid, greyList and greyShare on the 3-D options, and grid on the 4-D options. An empty field means the formula is used, so existing callers keep their output unchanged.

Supplied bytes go in as given, and their sizes are checked with require. The 3-D grid must be points^3 times four bytes, and the 4-D grid points^4 times six. The grey list needs one byte per point, and the grey share needs 256 bytes. The comments should state the node order, with the last axis fastest. recordChannelMaxima still has to run over a supplied grid. Tests should check that a wrong size is rejected, that a supplied grid comes out byte-for-byte, and that the channel maxima are computed from the supplied grid. I'm not yet sure whether greyShare should be ignored or rejected for types other than 51; that needs a decision.